The decode run is tied to files on disk. It opens the input by path or by a standard descriptor, and it creates the output itself under a temporary name beside the final one. It then renames that file into place, or keeps it as a partial. Because of this, a front end cannot feed it bytes from memory or from its own streams, and it cannot send the output anywhere except a file or a descriptor. I want the run to take its input bytes and its output destination from the front end. Naming, keeping and replacing files should become the front end's business, so the run can be reused and tested without the filesystem.

Today TDecodeRun has OpenInput(path) and OpenInputStream(fd, name) for the input, and OpenOutput(path) and OpenOutputStream(fd, name) for the output. It holds a TPendingFile Output_. OpenOutput refuses when the path is the input or the input's partial name, and when the path exists but is not a regular file. It also checks FLAC suitability when the name looks like FLAC, then creates the temporary file. Run(keep) and the Decode/Commit pair finish the job by renaming to the final name, keeping the partial, or removing everything. This ties the file policy to the decode loop.

I plan to give the run a byte source and a byte sink. OpenInput will take a unique_ptr<TByteSource> and a name. A null source is refused with EBADF. A source that cannot seek counts as a stream, and a stream's length is whatever it delivers. If the source is a TFlacSource, I keep its findings so they become warnings. For a seekable source I read the first twelve bytes and seek back, so that a refusal can say what kind of file it was. A stream's first bytes are gone once read, so streams get no such hint. OpenOutput will take a unique_ptr<TByteSink>. A FLAC sink means FLAC output, refused through FlacRefusal when the input can't be written as FLAC. Any other sink gets WAV, and a sink that cannot seek gets a WAV stream. I expose FlacRefusal publicly so a file front end can check it before creating anything. I also add InputIsStream alongside OutputIsStream.

Run() loses its keep parameter, and Decode/Commit disappear. The run decodes and closes the sink. The result states Done, Aborted or an error, and that is all the run decides. Deciding the output's fate moves to a file target: TFileTarget with OpenInput, OpenInputStream, OpenOutput, OpenOutputStream, Run and Commit. The command line calls files.Commit(decoded, keep) after it has seen the log stream and the strict check. The desktop window moves its target into the run thread and calls files->Run(*active). Kept stays in TRunResult but is now set by the file target, and I document that. The Md5 comment also has to change. A complete or stopped run that computes digests reports the digest, and once an output is kept, Md5 is reported only when it was kept. Partial gets its own comment saying it means a stopped run's output.

I considered keeping the path-based overloads on TDecodeRun as thin wrappers. That would keep the file headers and the same-file and partial-name checks inside the run, and that coupling is exactly what I want to remove. A separate target keeps the run free of POSIX calls, so fcntl, sys/stat, unistd and output_name can leave its source file.

Edge cases need care. OpenInput must reset reader state, Flac_ and the names each time so a second open starts clean. The check that the output is not the input, or the input's partial name, must still happen in the file target, or an interrupted run could overwrite its own input. The non-regular-file refusal and the creation errors must also move there unchanged. An Aborted run still yields a complete file of what was decoded, so the sink must be finalised on a stop as well as on Done.

Tests should decode from a memory source to a memory sink and compare the bytes and the MD5 against the file path. They should check that a null source is refused and that a non-seekable source is treated as a stream. A refused seekable input should still name its kind. A FLAC sink with an input that cannot be FLAC should give the FlacRefusal. On the file side, tests should confirm that the same-file refusals, the partial naming and keep=false still behave as before, and that Kept is set only by the target.